When the folder a save goes to refuses a temporary file, the sorted text is written over the target in place. If the disk then fills up, nothing checks that a failed save leaves that target exactly as it was. The target can be a separate output file or the source file itself. A save that fails for lack of space must report the usual "Saving the sorted code failed." message, exit with status 1, and leave the file's old contents intact, so a full disk can never truncate or half-overwrite the user's code.

The save-fault fixture has `runLimited`, which runs the program in a scratch folder with file writes capped at a byte limit. `FullDiskLeavesTheSourceAsItWas` already checks that a save through a temporary file fails cleanly, leaving `big.c` and `out.c` as they were and no stray file in the folder. It does not cover the other route, where the folder cannot take a new file but the target itself is writable, so the target is overwritten in place. That route is the risky one: a write that runs out of space partway would leave a damaged file. The intended behaviour is to reserve the new size first and leave the file untouched if that fails. Whether `replaceFile` already does this still needs a look.

A chmod on the folder alone cannot force this route when the tests run as root, because root ignores permission bits. So `runLimited` gains an `unprivileged` flag that goes into `RunOptions`, and the runner then drops to nobody through setpriv or runuser. I set the folder to 0755 and both files to 0666, so nobody can write the files but cannot create a temporary file beside them. The test skips on the Windows build and when `canRunUnprivileged` says no user switch is possible. When the tests run as an ordinary user, the folder probably stays writable to that user, so the in-place route is probably only reached under root.

The test should try both targets, `out.c` and `big.c` itself, with a 64 KiB limit. It pins down status 1 and exactly "<target> : Saving the sorted code failed." on standard output. It then checks that `out.c` still reads "old content" and that `big.c` still holds its original source.